On Linux, a freshly created window counts as active, but the audio output stays paused from its set-up until a focus event arrives. Under a window manager that never sends one, the game is silent. A new window should start with its audio running.

Window creation should also honour the caps of whichever renderer is registered, including one that draws through no canvas of the graphics layer. A hardware renderer of that kind should still get an OpenGL window.

The layout factories now come with the main loop's set-up, so the Linux platform should stop creating them itself.

Right now `ApplicationPlatform::CreateWindow` sets `mActive = true` and leaves the audio platform alone. The audio output is paused from its set-up onward, and only focus events resume it, so the window and the audio disagree. I'll call `Activate(true)` on the audio platform right after the window becomes active. I'll guard it with `IsAudioPlatformRegistered()`, because a run without audio must not dereference a null. A window can be created more than once, for example when `ApplyCandidate` destroys and rebuilds it on a mode change. So activating an output that is already active has to be harmless; that probably holds, but `Activate` needs a look. Focus events keep pausing and resuming it after that, as before.

The renderer lookup has a quieter problem. `GetGraphicsPlatform()` now answers only for a renderer that draws through the graphics layer; a bare `IRenderPlatform` with no screen canvas gives null. That means a hardware renderer of that kind would silently lose `SDL_WINDOW_OPENGL`. `CreateWindow` only needs `GetCaps()`, which lives on the render interface, so I'll switch it to `GetRenderPlatform()` and type the local accordingly. That means including the render platform header here.

`Looper::SetUp` now calls `RunFactoryRegistrars()`, which brings in the layout object factories. Calling `Strata::CreateLayoutFactories()` from `Setup` as well would probably register them a second time, so that call goes. I'll reword the comment to say the layouts arrive with the main loop's set-up. I'll also move the `controls/ObjectFactory.h` include into sorted order. Whether the include is still needed is worth checking, but I'll leave it.

Tests should pin down three things. With an audio platform registered, creating a window activates it, and creating one without a registered audio platform does not crash. A registered hardware renderer that has no screen canvas still leads to an OpenGL window. The layout factories end up registered exactly once after the main loop's set-up.